After an exact recovery, the results tree can only group found files by type. Users who want to see what a card held in each of its original folders have no way to browse them. Add a second view to the results tree that lists the card's folders with counts. Clicking one should show that folder's files in the list, with thumbnails built the same way they are for a type.

Today ThumbnailBuilder::Start, TileFetcher::Begin and the list model's ShowAllRows and BeginBuiltRows all take a bare type token string such as "JPG". That bakes "one type" in as the only way to pick which files get tiled. To serve a card folder I would need a parallel set of entry points, one per selector. Instead I'm introducing a small value, preview::FoundFileGroup, that describes the selection, with FoundFileGroup::OfType(token) for the existing case. Each of those APIs then takes a group, so folders and types share one thumbnail path, one list model and one fetcher. Positions become "among the group's files" rather than the type's entries.

This test file only needs its calls updated. Both builder tests now pass FoundFileGroup::OfType("JPG") or OfType("BMP"). The expectations should not change: 150 names in catalogue order with rising progress, and the first pass reported as stopped when a second starts. Those tests pin down that wrapping a token in a group behaves exactly as the old token did. The benchmark and the list-model tests change the same way. Folder grouping itself, including the empty string for the card's root, probably deserves its own tests elsewhere.